The print-run warnings about pictures that cannot be decoded are built from fixed Korean text. The messages and the location phrases inside them ("현재 칸", "%1쪽 %2번째 칸") are not translatable, so a build in another language still shows them in Korean. These user-facing strings should go through the translation system, as the other non-GUI messages in the project are starting to, and read the same when no translation is loaded.

Today `listUndecodable` appends a `QStringLiteral` message to `found` for each `TZR_DBImage` whose `pictureStatus()` fails. The message carries the location, the picture's ordinal `n` and the error message. `undecodablePictures` supplies the location as either "현재 칸" for a replicated design or "%1쪽 %2번째 칸" for each page and cell. None of these strings reach lupdate, so they cannot be translated. This file is not a QObject, so `tr()` is not available. I use `QCoreApplication::translate` with a fixed context, "PrintRun", which matches how the neighbouring files handle their messages with their own contexts. That means including `<QCoreApplication>`.

The placeholders stay inside the translatable source text, and `.arg` is applied after translation. That lets a translator reorder the location, ordinal and reason. The location phrase is translated separately and then substituted as `%1`. It must not be concatenated, because word order differs between languages. With no translator installed, `translate` returns the source, so the output stays byte-identical. A test can check that both the replicated and the per-page paths still produce exactly the same Korean text as before, including the page and cell numbering.